The grid editor's data set quietly falls back to the global data module. It uses the global's dialect when none is set, and it defaults to the hard-coded "DE_Voz" connection. So it depends on hidden global state. Whoever builds it should supply the connection and the SQL dialect explicitly, so the editor cannot run against the wrong backend.

Today EditorDataSet takes an optional connection name defaulting to "DE_Voz". Its dialect() returns m_dialect if a caller used setDialect, else DM->dialect(). That pulls in app/TDM.h and the global DM pointer. If nobody calls setDialect, the count statements come from whatever DM happens to hold. Keeping the setter but asserting it was called would still let an object exist half-configured. So I'm making both the connection name and a const SqlDialect& mandatory constructor arguments. I'm storing a pointer to the dialect, so dialect() becomes a trivial inline dereference. I'm dropping the setter and the TDM include.

The dialect reference must outlive the data set. TDM::useBackend replaces m_dialect, so a held reference could probably dangle after a backend switch; that needs checking. TTabulonFrm now builds the data set from its AppHost's database. Any other constructors and setDialect callers still need updating. A test should pass a specific dialect and check the count statements use it.